The line-scoring tool prints a verdict and score for each word, but when a word is said with a slip it gives no sign of what went wrong. For such words the output should also name the sound the word needs and the sound actually said, in the course's phonetic spelling, with an empty "said" when the sound was dropped. This lets a learner or a script see the mistake itself, not just a low score.

Right now `Json` writes each word as a fixed object: word, verdict name, score, start_ms and end_ms, then closes the brace. Whatever the scorer knows about a mispronounced sound is lost at this step. I plan to read two fields on the word result, `expectedSound` and `heardSound`. Those probably have to be added and filled in on the scoring side, and that needs a look. So I stop closing the object right after end_ms. When `expectedSound` is non-empty I append "sound" and "said", and then I close the object.

I key on `expectedSound` and not on `heardSound` because a dropped sound leaves `heardSound` empty, and that case should still print with "said" as "". Words without a slip keep exactly the shape they have now, so existing consumers keep working. The header comment has to describe the two optional keys and the empty-"said" case. Like the word text, the sounds go into the output without escaping. That assumes the phonetic spelling never contains quotes or backslashes, and this probably deserves a check.

Tests should cover three words: a clean word with no extra keys, a substituted sound with both keys filled, and a dropped sound with "said" as "".